The render command can only write PNG images: one file per frame, with the frame number in the name. Anyone who wants a clip has to render a folder of PNGs and stitch them together with another tool. I want `-o` to accept a video name ending in .mov, .webm or .mp4, and to produce a single video file. When no frames are given, it should encode the whole composition. A name that matches no supported format should fail early with a clear message. A failed render must not leave a broken video behind.

Today RunRender loads the scene and applies the memory budget. It works out a range from --frame or --frames, defaulting to frame 0. Then it writes PNGs through an OutputPattern. A range longer than one frame with no frame number in the output name is a usage error. So the only way to get motion out is a numbered image sequence, which makes the tool awkward for the most common end result, a clip.

My plan is to split the current body into two routes. RenderImages keeps the existing PNG path, taking the already-checked range. RenderVideo is new. RunRender decides which route to take from the output name by calling OutputFormatOf, and it calls that before loading the scene, so a bad extension costs nothing. That helper returns no format for standard output, for devices, and for .png. It throws a UsageError for unknown extensions, and also for video names when the build has no FFmpeg.

The default range changes only for video. If neither --frame nor --frames is given, the range is the whole composition, from 0 to FrameCount − 1. A single --frame still means one frame, even into a video. The multi-frame usage message for images now also points to the video extensions.

Encoding has to be sequential, but rendering should still use the jobs threads. One option is to collect every frame and encode at the end, but that would hold the whole clip in memory. Instead each job renders its frame, then waits on a FrameOrder for its turn, writes to the VideoWriter, and passes the turn on.

The failure cases need care. If a render throws, or a write fails, the job calls Abandon so that no later frame waits forever. Frames whose turn will never come throw FrameSkipped, which RunFrameJobs counts as neither done nor failed. Every job creates the OwnedWorld as a 1×1 placeholder before rendering, so it can be assigned inside the try block. The writer is opened only after the EffectSession exists and after CheckedOutput has validated the path. Finish is called only when ReportFrameJobs returns success. I expect the writer to leave no partial file when Finish is skipped, but that needs confirming in the writer.

The VideoSettings take their size from the downsampled composition size, plus the time scale, frame duration and background. For H.264 with a background alpha below 255 I print a note that frames are laid over black, since that format has no alpha. Elsewhere the Progress bar gains frames per second and a time estimate. The PNG writer moving to spng is separate work.

Tests should cover several cases. A .mov output with no frame options should encode every frame in order, even with several jobs, and print "wrote … (N frames)". An unknown extension should be a usage error before the scene loads. A video name in a build without FFmpeg should be refused. A frame that fails mid-run should end with a failing exit code, no output file, and no hung threads. The image path should behave exactly as before, apart from the longer message.